The calculator window's captions do not wrap the way the about window's captions do. They are plain word-wrapping labels, so a run of spaces at a line break is not dropped with the next word pushed down, and the line breaks of "Скорость инфузии (мл/час)", "Масса больного (кг)" and "Результат (мкг/кг мин)" can come out differently. The right-aligned "Гелитора" heading starts left of the window, and its text must end exactly 8055 twips from the window's left edge. Both windows should wrap and align captions the same way, and tests should pin the exact lines.

Today the calculator window builds its captions in makeLabel as ordinary QLabels. It sets plain text format, word wrap and a top-left alignment on each one. The test for captions fitting their controls asks QFontMetrics::boundingRect with Qt::TextWordWrap for the space the text needs. It skips the digit hint and Label9 by hand. The three-line check on Label3 runs the test's own wrappedLineCount helper, not anything the label itself does. So the test checks a wrapping model that does not have to match what is drawn on screen.

The about window already has a WrappedLabel that does its own wrapping through wrapCaption. A run of spaces where a line breaks is dropped and the next word moves down. Leading spaces stay and indent the first line. That class's paintEvent, however, always draws each line at the left of the contents rect, so it ignores alignment. That is fine for the about window's left-aligned captions. It is wrong for Label5, the heading, which is right-aligned and whose geometry begins left of the window.

I would rather reuse WrappedLabel than try to make QLabel's own layout follow the classic rules. Once the label owns its wrapping, the tests can ask the widget for its lines and not guess at them. The class moves into a shared widgets directory under the gelitora namespace, next to LineShape and twips, and both forms include it from there. Setting Qt::PlainText moves into the constructor, because the runs of spaces are part of every caption. WrappedLabel gains lineRects, which places each line by its advance width. It uses the visual horizontal alignment, so right and centre alignment work and right-to-left layouts are handled by QStyle::visualAlignment. paintEvent then draws from those rects and stops once a line's top passes the bottom of the contents rect. That way painting and the test read one geometry.

Other things change with it. In form1.h the Label members become gelitora::WrappedLabel, and the LineShape forward declaration moves from calculator to gelitora. makeLabel returns WrappedLabel and drops the settings the constructor now provides. Form2 swaps its local px and twipsRect helpers for twipsToPixels and updates its includes.

Edge cases: a heading whose left edge is negative still has to show the whole word inside the window. A line's left edge is the label's own left plus the offset inside it, so that sum must stay positive. A slash must not split "(мкг/кг мин)". Leading spaces must survive in the first line's text. A label too short for all its lines must not paint past its contents rect.

The test for captions fitting their controls should find exactly seven direct WrappedLabel children. For each one it checks that every line is no wider than the contents rect, that the lines' total height fits, and that every line rect lies inside the area. A new test compares the exact lines of Label3, Label4 and Label7, including the two leading spaces. A second one checks that Label5 is right-aligned, reads "Гелитора", and that its line ends at 8055 / 15 pixels from the window's left while starting inside it. It also grabs the window and finds the rightmost dark grey pixel in the heading's rows, which must fall within four pixels to the left of that edge. The Label3 check in the button-wrapping test goes away, since the new test covers it.